The editor cannot import a model file interactively from the main window: it has no way to prompt the user while an import runs. Importing from the main form should use the window's usual question dialogs, so the user can answer import-time choices.

FrmMain builds its editor_ with an options struct that currently carries only manualFrames and recoveryDelayMs, both taken from options_. The editor therefore has no way to import a model while still asking the user questions, because that needs the form's dialog plumbing and a parent widget. It gets *dialogs_ as a reference, but probably not the prompt object that Ask() returns. So I add an importModel callback to the editor options. It is a lambda capturing this that forwards the source string to ImportModelInteractively together with Ask() and the form as parent. This keeps the editor free of UI code and lets tests supply their own importer, which is better than passing more raw references into the editor.

The lambda captures this while the form's constructor is still running. That is fine as long as the editor only stores the callback and does not call it before construction finishes, but it is worth checking. The editor's options struct needs the new std::function member. Designated initializers must follow declaration order, so the member has to be declared after recoveryDelayMs. I also drop the stray trailing blank line at the end of the file. A test should check that an import started through the editor reaches this callback with the right source string.